While the wiring test plays in the sign preview, the user sees LEDs light but nothing says what each step is meant to show or which board line drives it. Someone checking a hand-wired panel has to work out for themselves which row or column is lit, and which port bit and header pin that comes from. The preview should say this as the test runs: which row or column should be lit, with its data bit, port bit and pin, or that every LED should be on. It should say nothing during the marquee, so a mismatch can be traced to a wire right away.

Right now SignPreview plays an animation by starting its clock, showing frame 0 and scheduling the next change. When the picture differs, tick() renders and repaints. It has no words for any frame. The animation already knows what each frame is. SignAnimation::picture(frame) gives a part, which is Row, Column, Everything or Message, plus an index. WiringTestSketch knows how that part maps to hardware: rowPort for a row under the animation's wiring(), rowBit, and pinName for a port and bit. So the text can be built entirely from those two classes.

I'll add a static describe(animation, frame). It is static so a test can call it without a widget. A row gives its number counted from 1 at the top, its data bit counted from 0, the port letter and bit, and the header pin. A column gives its number, the PORTC value, that value as six binary digits from PC5 down to PC0, and the pins for PC5 and PC0. Everything gives the total LED count from kRows times kColumns. Message returns empty, so the marquee has no note. Where the note appears belongs to the window, so the preview only emits noteChanged. I won't add a label inside the widget.

showNoteFor runs in play() for frame 0 and in tick() only when the picture changes. It emits only when the text differs from m_note, so repeated identical notes stay quiet. When showLevels switches to live mode, the animation stops. At that point I clear m_note without emitting. That way the next play always re-announces its first note, even if it matches the old one. Whether the window should also blank its label on going live probably needs a look on the window side.

The window needs a one-line signNote label under the preview, the same width as the sign, above the memory line. The window test's layout checks already expect that. Tests for describe should pin the row number against the bit offset by one, the port chosen by the wiring, the zero-padded six-bit column code, and the empty marquee note. A widget test should confirm that noteChanged fires on play and on a change of picture, but not when the note text stays the same.